The UI tests trigger and check menu commands by bare numbers such as 1052 and 40145. Anyone reading them has to look up which command each number means. The tests should refer to commands by their readable command names so their intent is clear and they stay correct if ids change.

In this download test, the menu download is started with Trigger(1052). It then checks that Action(40145) is enabled once the instrument is connected, and only the trailing comment says what that means. Other test files use the same raw ids for the same commands. In the main frame test, cmdDownload already exists as a name, since that file passes it to PrimaryAction. So the symbolic names are available, and in the related tests 1052 corresponds to cmdDownload and 40145 to cmdDisconnect.

I will replace both literals with cmdDownload and cmdDisconnect. Behaviour stays the same: the wizard still finishes, five objects arrive, the title reads "Zelvar Sonarklink - Unnamed", and disconnect becomes enabled. I keep the comment, because it explains why disconnect is expected. I still need to check that this file can see the command constants; another test had to add an include for StringIds.h. The goal is to rename only, so the assertions should stay the same.